In the money bill window used for receipts (收款) and payments (付款), the print button and the print-bill action are permanently greyed out. The code carries a note that printing will come with the report templates. Now that report templates exist for these bill types, users should be able to print the bill they are editing or viewing straight from the bill window, just as they can for other bills. Printing should use the receipt template for receipt bills and the payment template for payment bills. While this window is being touched, its error messages should also use the project's shared error-text wording.

Right now `buildHeader` in `TfrmMoneyBillForm` ends by disabling `btnPrint` and `actPrintBill` under a comment about report templates. The form does not override `PrintBill`, so even with the buttons enabled, clicking them would only reach whatever the base class does. That is the gap. The report side should now provide a bill-form print entry in `printing/BillReport.h`, which the sales-out form (`TfrmSXCHBill`) will also use. So I plan to drop the two `setEnabled(false)` calls and add a `PrintBill` override, declared in the header.

The override only needs to choose the report type from `kind_`. `MoneyBillKind::SK` maps to `btSXSK` and everything else to `btJHFK`. It then hands over `dm()`, `edtCode->text()` and the form as parent. I'd rather call `PrintBillOfForm` than write a preview/print dialog locally. The shared helper probably handles an empty or unsaved code in one place for all bill forms, but I still need to check that it actually copes with a blank `edtCode`, because a new, unsaved bill is an edge case. The ternary treats any non-SK kind as payment. That holds while the enum has exactly two values, and it's worth a glance at the enum to confirm.

At the same time, the local `exceptionText` calls in this file, in `hint`, `FillBanks`, `DeleteLine`, `AuditBill` and `loadBill`, should switch to `errorText` from `ui/ErrorText.h`. The list window is moving from `failureText` to the same helper, so all messages read the same way. The list window also needs its own print button enabled and a real `PrintRecord`. A test should check three things: print is enabled on the form, an SK form asks for the `btSXSK` report with the current code, and a payment form asks for `btJHFK`.